Smooth outlines are flattened with the same number of samples on every Bézier span. Nearly straight spans get far more points than they need, and tightly bent ones may get too few. We want each span flattened to stay within a chosen distance of the true curve, up to a cap on samples. The count should not change when a tile is moved, turned, mirrored or reversed, so copies draw alike.

Right now FlattenSmoothOutline samples every span `samples` times, whatever its shape. The spans from SmoothOutlineSpans are already in hand, so I can choose a count per span instead. A span whose two control points both lie within the tolerance of its chord lies wholly within that tolerance, because the curve stays inside the hull of its four points. One chord is enough for such a span. Otherwise I use the standard bound: a cubic strays at most 3/4 max|P[i] − 2P[i+1] + P[i+2]| / n² from its chords. That gives n = ceil(sqrt(0.75·d/tol)), clamped to 1..maxSamples. A tolerance that is not positive, or a NaN, gives the cap.

The count has to survive motion and reversal. I measure chord distances from both ends and write each second difference as (outer + outer) − 2·middle, so the reversed span computes identical values. Points on a pixel grid often give a whole-number root, which rounding can tip either way. I nudge the root down a hair, and motion keeps the count except right at a step. Tests should check that the curve stays within tolerance of the polyline. They should also check one chord for collinear spans, the cap for a hard bend, and identical counts for reversed spans. Moved spans may differ only rarely. The drawing code that uses the dense outline still needs a look.